The board repaints far more than it needs to. Each time a tile changes, the whole wooden-frame-and-felt board picture is painted again from scratch, and every cell's tile and move frame is redrawn, even when only one cell changed. On a busy game this is wasted work, and it can make the board feel sluggish. The board picture should be painted once and reused, and painted again only when the screen's pixel ratio changes or a new tile set is picked. A repaint should redraw only the cells it touches. Tests should be able to count the picture paints.

Today the board panel holds two widgets. One is a windows::PaintedImage named "boardimage" at 1,1, sized 460 by 380, which calls the static BoardView::paintBoardPicture to draw the frame and felt. The other is a plain QWidget, BoardArea, at 11,11, sized 441 by 361, which takes the presses. On every paint event BoardArea calls paintTiles, and that walks every column and row up to kLastColumn and kLastRow to draw each cell's tile and move frame. redrawTiles only updates BoardArea. The cost comes from two things. The picture is probably painted procedurally each time it is exposed. And the tile pass ignores the exposed rectangle, so a one-cell update still touches every cell.

I want one CachedPicture, backdrop_, owned by BoardView and built from paintBoardPicture. Two PictureWidget instances copy pieces of it. The picture widget shows it at offset 0,0. BoardArea shows it at offset kFrame,kFrame, which matches its placement 10 pixels inside the picture widget. BoardArea then paints the tiles on top in paintOver. This way BoardArea paints the felt under the tiles itself, so it no longer relies on the widget below showing through. Neither widget ever calls paintBoardPicture directly. A simpler option would be to cache a QPixmap inside PaintedImage. But BoardArea would still need the same pixels under its tiles, and sharing one cached object keeps the two views from drifting apart. I set the image widget's object name by hand so that anything finding it as "boardimage" keeps working. The extra true argument to the cache probably controls pixel-ratio tracking, and I still need to check that against CachedPicture.

paintTiles takes the exposed rectangle and turns it into a cell range. For columns that is exposed.left() divided by kCellWidth plus one, through exposed.right() divided by kCellWidth plus one, clamped to 1 and kLastColumn. Rows work the same way with kCellHeight and kLastRow. QRect::right() and bottom() are inclusive, so a rectangle ending on a cell's last pixel column does not pull in the next cell. The clamps keep stray areas, such as the slack past the last cell, within range. A cell that is only partly exposed is still drawn whole, and the painter clips it. The header comment should say that only touched cells are drawn.

redrawTiles now also invalidates backdrop_ and updates image_. It is probably the path taken when a tile set is picked, which the header names as a reason to repaint the picture. I should check where else it is called. If it runs on every move, the invalidation would cancel most of the gain, and the caching would need to move to the tile-set path instead. The header also needs the cachedpicture.h include, the backdrop_ member placed before panel_ to match the initialiser order, and the new paintTiles signature.

Tests can use backdropPaints(). It should be 1 after the first show, stay at 1 across many board updates and partial repaints, and rise by one after a tile set is picked. A partial repaint should draw only the cells inside the exposed area, and cells at the last column and row should be covered without going past the board's edge.